The C++ sources are wrapped at a narrower column limit than the project now wants. Signatures, calls and short expressions are broken across two or three lines even though they would fit on one line at the wider width. This makes the JWT helpers, the database pool and the REST handlers harder to scan, and it will clash with the formatter once the wider limit is in force. Please reformat the affected code to the wider limit, consistently across source and header files, with no change in behaviour, so that running the formatter leaves the tree untouched.

This file holds the HS256 token code: the base64url alphabet and encoder, a time-claim reader, SignHS256 and VerifyHMACToken. Today several statements are wrapped only because of the old column limit. The alphabet constant sits on its own continuation line. The timeClaim signature spills its last parameter. The three-byte packing in Base64URLEncode is split in the middle of an OR chain. The MAC encoding call, the VerifyHMACToken signature, the segment-count check and the claims decode are all broken across lines. Every one of these except the packing expression and the VerifyHMACToken signature fits within the wider limit, so the formatter would now join them.

The need is consistency, not correctness. Once the limit is raised, any file left in the old shape will be rewritten the next time someone formats it, and that mixes unrelated whitespace into real changes. Reformatting everything affected in one pass avoids that. I will let the formatter decide each break rather than joining lines by hand. The wider limit does not mean "never wrap". The packing expression in Base64URLEncode is still too long for a single line, so it keeps a break, only now after the `=`. In the REST server, the for loop in blockTagsDownFrom goes the other way: it was one over-long line and now gets a break before its body. Hand-editing would likely get cases like these wrong, and the CI format check would then flag them.

Nothing here may change meaning. The alphabet was always a single string literal on a continuation line, not two concatenated pieces, so joining it leaves the same 64 characters. The operator grouping in the OR chain stays the same, and the line break does not move any parentheses. The segment check in VerifyHMACToken keeps the same `||` condition in the same order. The error texts "token contains an invalid number of segments", "malformed claims" and "HMAC-SHA-256 failed" stay exactly as they are.

Other places must move with this file. The header that declares VerifyHMACToken needs the same rewrap of its declaration so that the declaration and the definition still read alike. The database pool's Query, QueryRow and Exec lose their wrapping in both the declarations and the definitions. The NOLINT comments in the Param constructor block realign to a narrower comment column. The REST handlers join writeError, writeNodeObject, listReply and the hex-result lookups. The formatter configuration that sets the limit probably changes as part of the same effort. I still need to check that it does, so the new layout is what the tool actually produces.

For testing, no new behavioural test is needed, because no logic changes. The existing token tests should pass unchanged: a valid HS256 round trip, a wrong signature, a bad segment count, and the exp/iat/nbf checks. The useful thing to pin down is that the formatter check runs clean over these files, so the tree and the configured limit stay in agreement from now on.